When the reader of a command's output has gone, as in `tavro ws use beta | head`, the program can die by SIGPIPE mid-report. It leaves the configuration's new content beside the file, never renamed or cleaned up. Every command should instead end quietly by SIGPIPE, with nothing saved and no stray file.

Today SIGPIPE is ignored only once the HTTP layer loads libcurl, as the comments on `EndAsAClosedPipeDoes` and in `NewFromText` say. A command that probably never loads it, such as `ws use` or `project use`, still has the default SIGPIPE. A write to a closed pipe therefore kills the process where it stands. If that happens while the choice is being reported, the new content already written beside the config for the rename stays behind. Nothing gets the chance to undo it. If SIGPIPE is ignored for the whole program, the write fails instead. The command can then unwind its half-made change, and the program still ends the way ls does, through `EndAsAClosedPipeDoes`.

I ignore it at the very top of `main`, before `OpenMissingStandardStreams`, so that every command behaves alike. That beats adding a guard to each command that stages files. Programs started from here still need SIGPIPE back at its default. The spawn header already says so, though its reason for ignoring SIGPIPE should now be the failed write rather than libcurl. The comment in `NewFromText` also changes to say the program ignores it, not the HTTP layer.

The test runs both `ws use` and `project use` with the reader gone. It should pin down that the program dies by SIGPIPE with empty stderr, and that only `config.toml` and `config.toml.lock` are left in the directory. It should also check that the config's content is unchanged.